Dropping a reference SMD onto the viewer always replaces the loaded model. Users want to hold Shift while dropping so a reference file is added to the current model as a single-frame pose named after the file. Without Shift, a drop should still replace the model.

Right now OpenFile takes only a path. A reference SMD sent through it is treated as a new model and replaces app.model. That means a user looking at a QC-built body has no way to bring in a static pose from a reference file, because the file's single frame only ever comes in as a whole new model. The drop handler probably needs to read the Shift state and pass it through. I'll give OpenFile a second argument, defaulted to false so existing callers and the plain drop keep replacing. When it is true and a model is already open, the reference's skeleton frame gets appended as an animation. That animation has one frame and takes its name from the file stem.

The test should pin down both sides. With Shift, app.model stays the same pointer, animationCount goes up by one, the new entry has frameCount 1, and its name is "pose_ref". Dropping the same file without Shift gives a different model with one mesh and no animations.